Running an upload or execute from the command line can go wrong in several quiet ways. The wire trace file can point at the firmware file being sent or at the upload history and damage either one. If writing the trace fails partway through a run, nothing tells the user. If a different USB adapter takes over a COM number during a run, the tool may open the wrong device. The check for "the port went away during the upload" guesses from whether the port path exists right now. What is wanted is clear, specific messages in each of these cases, and in no case a write to the wrong file or the wrong device.

Today `StartTrace` only works out the trace path and opens the trace, and the trace open refuses anything but a regular file (so ports, terminals and pipes). Nothing stops `--trace` from naming the file being uploaded or the history file, so either could be appended to. I plan to call `ProtectInput` on `options.file` and on `DefaultHistoryPath()` before the trace is opened, with a label for each. The trace's checked output file should then refuse those paths, and the open fails before any port is touched, as the existing comment promises. Doing this in `StartTrace` and not at every open keeps the rule in one place that both `RunUpload` and `RunExecute` already go through.

The trace now buffers its writes and drops the file if a write fails, keeping a stop reason. The run's outcome should not change because the trace died, but the user has to learn about it. I'll add `SayTraceStopped`, which flushes the trace and prints the reason to stderr if there is one. It gets called after the parallel upload returns, after the single upload, and in `RunExecute` right after `console.OnExecute()`. It has to come before the open-failure check in `RunExecute`, because that check returns early and the note would otherwise be lost. The flush is needed first, since a failure might only show up when the last buffered lines are written.

Adapters are the next problem. A COM number is mapped to a device path, and if the user unplugs one adapter and plugs in another, the same number can point at different hardware in the middle of a run. `PinAdapters()` at the start of `RunUpload` and `RunExecute` fixes the mapping as it is at that moment. After that, an open of a number whose adapter has changed should fail with ESTALE. I'm assuming the link layer reports that errno; that still needs a look. `OpenFailureText` gets an ESTALE case that says the port is not opened, explains the change through `AdapterChange`, and states that nothing is sent.

For the port-gone message, `UploadOnPort` currently checks `console.m_bUploadPortGone` or, failing that, whether `SerialPortPath` is empty at the moment of asking. That second test is a guess made after the fact. With pinning in place, a path might still resolve even though the adapter behind it changed. The dialog now stores one `UploadOutcome` for each upload and sets `portGone` when the upload ends. Reading `console.LastUpload().portGone` keeps the command line in agreement with the window and the history.

Some edge cases to keep in mind. With no trace, `SayTraceStopped` flushes a closed trace and finds no reason, so it prints nothing. A trace sent to "-" goes to stderr and has no file that could fail. `ProtectInput` runs even when no trace is asked for, which does no harm. The single-upload path calls `SayTraceStopped` after the `why` line, so the failure reason comes first.

Tests should pin down several things. A trace path equal to the upload file, or to the history, makes the run fail before the port opens and leaves that file untouched. A trace write failure mid-run prints the stop reason and leaves the exit status as it was. An ESTALE open gives the adapter-change text and sends nothing. A port lost during an upload reports `kPortGoneDuringUpload` based on the outcome flag.